In the font test TextIntoAGraphOfAnotherDepthTakesItsColourForm, the 16-bit screen-mode switch puts ASSERT_EQ on the same line as its `if`, with no braces. Brace that guarded assertion so the test matches the brace-every-body style and reads clearly. Behaviour should stay unchanged.

Inside the loop over screenBits {32, 16}, the test calls ApplyScreenModeChange(kWidth, kHeight, 16, 0, 60) only on the 16-bit pass and asserts that it returns 0. That call sits as a one-line body after `if` with no braces. ASSERT_EQ is a macro that expands to a statement which may return from the test function. An unbraced `if` around it is the usual case that style checkers flag, and anyone adding a second statement under the condition later could quietly leave it outside the branch. Nothing is broken now. This is a readability and consistency fix.

I'll wrap the assertion in braces on its own lines. I won't restructure it, for example by hoisting the mode change out of the loop, because the loop depends on running the 32-bit pass first and then switching. Control flow is the same: the assert still aborts the test if the mode change fails. No new test is needed. The existing test keeps covering the behaviour.